The offline renderer still builds a whole music system only so its scenes have something to read the time from, and it takes ownership of raw scene pointers one by one. It should give the scenes the drawn moment directly, and own and release them cleanly.

Right now OfflineShow holds a MusicSystem whose only job is to carry a virtual time. setClock pushes the seconds and the heard ticks from clock_->heardTicksAt into it through setVirtualTime. The constructor takes a raw Scene* array from constructScenes and resets each element into scenes_. constructScenes now takes a ShowClock and returns a SceneArray of unique_ptrs, so I give OfflineShow a VirtualClock member. I build it from song_->ticksPerStep and startPosition_ after clock_->prepare, and before the scenes are made, because they keep a reference to it. Then I assign the returned array straight into scenes_ and drop the hand-off loop.

setClock becomes virtualClock_.set with the same seconds and ticks, so the moment each frame shows should not change. In the header, the VirtualClock member is declared before scenes_. That way the scenes are destroyed before the clock they read. A test should render a frame at a given time offline and check it matches what it drew before this change.